Our test files each re-solve the same chores by hand. They wait for a condition with their own sleep-and-poll loop and deadline. They generate test bytes with their own local generator or a helper under a different namespace. They also sit in the production namespace they test, with a long list of using-declarations to reach the shared testing helpers. This makes every file a little different and noisy to read. I want the tests to share one way to wait for a condition and one way to produce seeded test bytes. I also want them to live alongside the shared helpers, so the code reads as plain calls. Behaviour of the tests themselves should not change.

In the update driver's kill-and-resume test, the first run is watched by a hand-written loop. It polls `all_partial()` every 20ms against a deadline 120s away. Inside the loop, it asserts that the child is still running and that the deadline hasn't passed. The file also opens `velmora::update`, pulls `test::random_bytes` in by a using-declaration, and imports five `velmora::testing` names one by one. It even has to qualify `publish_release` fully. The same shape repeats in the fetch, nginx/TLS and desktop-open tests, so I'm moving them all onto shared pieces: an `eventually.h` polling helper and a `random_bytes.h` generator. The test files themselves move into `velmora::testing`.

Moving the namespace is what removes the using-list. Helpers like `ChildProcess`, `FixtureServer`, `TempDir`, `read_file` and `publish_release` become unqualified. In files that still touch the code under test by short names, I'd add a `using namespace update;` or `net`/`platform`. This file doesn't appear to need one. I need to check that nothing in the body relied on `velmora::update` lookup, for example `driver_path()` or `size_or_zero`. It has to still resolve from the new namespace, probably through `update_test_helpers.h`.

The subtle part is keeping both failure messages of the old loop. A single `eventually(all_partial, 120s)` would sit for two minutes after the child exits early, then blame the wrong thing. So the predicate waits for either `all_partial()` or `!first->running()`. The "never filled" message goes on the timeout, and a second assertion on `all_partial()` reports "ended before it was killed". There is a race: the child could fill the files and exit in the same instant. That reads as success here, which matches the old loop, since it checked `all_partial()` before `running()`. `std::thread` and `<random>` are no longer used, so those includes go.

The test still has to kill a genuinely mid-download driver and resume from the `.part` files. Its seeds (12, 13, …) and sizes stay as they are. Elsewhere, `object_bytes` is replaced by `random_bytes(n, seed)`. The tests only compare bytes they generated, so a different generator is fine, provided distinct seeds still give distinct content. The wrong-content partial file test depends on that.